VBScript's built-in named constants such as vbCrLf, vbTab, vbTextCompare, vbObjectError, vbLong and vbYesNo are not recognized. Scripts that use them get wrong results. They should read like literal values, case-insensitively, and should be passed by value. A callee assigning to its parameter must not create or change a variable by that name.

When the compiler resolves a bare name today, it first checks Me, then builtin functions, and then probably falls through to variables. A name like vbCrLf therefore becomes an implicit variable, and its value is wrong. The argument path is worse. A name seen first as an argument, when it is not a procedure, class member or builtin, is declared and emitted as ArgRef. So `Touch vbCrLf` would let the callee write into a fresh vbCrLf variable. I'll add a FindConstant lookup, probably in a new constants header, that returns a Value. The name resolver emits it through EmitConst right after the Me check and before builtins. I'll also exclude constants from the ArgRef branch so they go by value. Folding constants at compile time keeps them read-only and needs no runtime slot.

The constant table has to match case-insensitively, as the test's VbTab shows. The test should pin these values:
- vbCrLf counts as two characters in Len.
- vbTextCompare is 1.
- vbObjectError + 1 is -2147221503.
- VarType(vbLong) gives 2.
- MsgBox with vbYesNo answers 1 when there is no box.
- Passing vbCrLf to a Sub that assigns its parameter leaves the constant intact.